Listing names from a large ZIP archive is slow and memory-heavy, because every entry is decoded in full and the whole listing is joined into one string before printing. The plain name listing should be fast and lean. It must still print exactly the names the full per-entry reading yields, with folder entries left out.

Today the plain listing goes through the normal per-entry path. ListCentralDirectory builds a full ArchiveEntry with dates for every record, and Archive_FileFound probably appends path plus FileName into session.List1. The CLI then joins that list into one big string. I want the ZIP reader to collect names straight into a QStringList when a names list is handed to it. For each record it should read only the name, skipping the extra field and comment exactly as ReadCentralRecord does, and keep the same error reporting. An entry counts as a folder when its name is empty, ends in "/", or ends in "\" and contains no "/". I judge folders by the name itself rather than adding a flag, which avoids building entries at all.

The risk is that this shortcut disagrees with the entry path on separators. The test needs to pin the edge cases down. "win\folder\" and "dir/sub/" are folders and so is the empty name. "mixed/name\" is a file, because once a "/" is present a trailing "\" is not a separator. "plain" and "a\b/c" are files. The test should check that Names gives exactly the same list as the names built from ReadEntries for entries with a non-empty FileName.